The show-value encoder accepts any field length up to 255, but a line on the display holds only 20 characters. A configuration that asks for a longer field therefore compiles into a show-value action the display cannot render. The encoder should refuse any field length above 20, the same way it already refuses an out-of-range scale or a length of 256. A length of exactly 20 must still be accepted, so that a full-width field keeps working.

Today the encoder rejects only lengths that do not fit the length byte. The "unsigned, left, largest scale" case even encodes 255 ("ff") as a valid length, which is wider than any display line. I want the upper bound to be 20, the line width. The encoder already signals an unacceptable argument by returning an empty QByteArray, as it does for scale 32768, scale -32769, scale 65536, length 256 and column 0. So I refuse here too rather than clamp the value to 20. Clamping would quietly change what the user configured, and it would break that pattern.

The tests should pin both sides of the boundary. I rework the largest-scale case so it also uses the largest accepted length: 20 must encode as "14", with the rest of the expected bytes unchanged. A new row with length 21 must produce an empty result. The existing 256 row stays as well. Whether column plus length should also be checked against the line still needs a look; I am not adding that here. On the configuration side, a show value on line 0 is now reported by the load. The message says the y value "0" is not from 1 to 4, that it is kept, and that the compile refuses it. The config-check test's expected output for "show value line 0" has to carry that message, along with a comment that the check has no rule of its own for the line.